The main window still does the work of the connection, the CSV offers to save, waiting, and keeping the settings. It reaches into several separate objects: a connection, an engine and a radio-button group. Start-up and shutdown are therefore tangled with details that belong elsewhere, and the public Save, Wait and End operations are not grouped with the start-up and shutdown code. I want this file to cover start-up, the settings file and the orderly shutdown. It should read the same port, selector and directory as before and offer to save the log and real-time data on close as before, but through the shared session and operations, so the window shell stays thin.

Today startUp loads LoggerSettings and writes the port number into connection_->Portnum. It assigns lastDirectory_ directly, sets the selector combo through controls_, and pushes line settings with engine_->setLineSettings(connection_->lineSettings(), connection_->Portnum). shutDown calls the window's own offerToSave for LogData and RealTimeData. The constructor now builds a Session, a Context and an Operations object. Connection takes a Context, a CbusDevice and a CsvFiles. CsvFiles has its own offerSave(index, question), which returns true when nothing is unsaved or the user declines. So the window's private state and helpers here are left over and duplicate what the shared objects hold.

I switch startUp to session_->Portnum and session_->applyLineSettings(). The selector combo is now reached through layout_, because controls_ now means the registered-control table. The directory goes through setLastDirectory rather than a member, probably because the directory now lives in CsvFiles, and that needs a look. startUp also calls showConnectPicture with the connect button's checked state, so the picture matches the button from the start. Save, Wait and End move into this file. Save writes the session port, the selector and lastDirectory(). Wait forwards to context_->waiter. End calls close(), so shutdown still runs through closeEvent. In shutDown, the offers to save go to operations_->files().offerSave with messages_.text of the existing question ids. Its return value is ignored there, as before. The includes change to match: QPushButton and waiter.h come in, and the radio and button-group headers go.

Tests should pin three things. Settings loaded at start-up reach the session, the combo and the directory. Save writes back the same three values. Closing the window still asks about unsaved log and real-time data and closes an open port.